When preferences.txt (or the default file) fails to parse, the error only says "Parse error before: " followed by the rest of the file with comments and white space stripped out. That text does not look like what the user wrote, so it is hard to find the mistake. When the problem is at the very end, nothing follows the prefix at all. The message should also say the line and column where parsing stopped, counted in the file as written, so the user can go straight to the spot. It should still fit within the existing 2048-byte limit.

Today preferences_parse_text minifies the text in place and hands it to cJSON. When cJSON fails and gives an error pointer, preferences_set_parse_error builds "Parse error before: " plus that rest of the minified text and a newline, and truncates it to kParseErrorMaxByteCount. The pointer only knows about the minified buffer. Once json_minify has run, the original layout with its newlines, indentation and comments is gone, so there is nothing left to count lines from. Because cJSON stops at the end of the minified text there, the empty, comments-only, unclosed-object and trailing-comma cases all come out as the bare prefix plus a newline.

I'll copy the source before minifying. The error offset in the minified buffer then has to be mapped back to a byte offset in that copy. That needs a helper beside json_minify, json_minify_source_offset, which I still have to write or check. From that offset, text_position counts newlines for the line. For the column it counts UTF-8 lead bytes since the line start, so columns are in characters, not bytes. I considered counting positions in the minified text instead, but that would point at a place the user never sees, which defeats the purpose. If the malloc for the copy fails, I fall back to line 1, column 1 rather than failing the parse differently. A stop at the end of the minified text should land just after its last character in the source. That puts an unclosed object at column 19 of its line and an unclosed block comment right after the "1", at column 8.

preferences_set_parse_error gains line and column parameters and always writes "line L, column C". It appends ": " and the rest only when the rest is not empty, so a stop at the end reads cleanly. The prefix and position are short, so the final truncation still only eats into the rest and the closing newline. The header comments for load_preferences and preferences_parse_text need updating to describe the new format. I should also search for any other caller of preferences_set_parse_error, which probably exists for the missing-file path.

The ParseErrorsAndFallback table should pin each exact message. The double comma case should report line 3, column 3 followed by the remaining "shift" text. Single quotes, bad literals and invalid UTF-8 outside strings should show the right column and their rest. Leading NUL and comments-only files should report line 1, column 1. The huge nested file should stop at column 1001, with the brackets cut so the whole message is still 2048 bytes. That leaves 2048 - 41 of them after the longer prefix.